Each benchmark that reports heap use carries its own replacement of the global allocator. These copies differ in what they count and how they reset. Some count only while a flag is set, one counts the whole process, and one tracks live and peak bytes. Some also repeat the same do-nothing shell. The benchmarks should measure heap use in one shared, consistent way, so their numbers agree and the code isn't duplicated.

This link benchmark replaces operator new with a version that bumps a file-local g_allocations on every call. It measures a block by snapshotting that counter before sendbyte or receivebyte runs and subtracting afterwards. The reception benchmark has its own replacement, gated by a g_counting flag and adding up requested bytes. The save benchmark keeps atomic live and peak counts from malloc_usable_size, and it also replaces the array forms. Three copies of the same idea don't agree on what a "byte" means. Two of them also have to silence -Wmismatched-new-delete on their own. I want one shared header providing the replacements and a scoped counter. Each benchmark then opens a heapcount::Scope around the measured region and reads allocationcount(), requestedbytes() or peakbytes() from it.

A scope object is better than keeping the subtract-a-snapshot pattern. It makes the start of counting explicit and removes the hand-managed flag, where forgetting to clear it would pollute the next iteration. The replacements now live in a header, so that header must be included by exactly one translation unit per benchmark binary. Otherwise operator new gets defined twice. That needs a look at how the benchmark targets are linked. The shared NullShell replacing the duplicated quiet shells also needs to be checked. A test should pin down that a scope sees zero allocations for an empty region and exactly one for a single new. It should also check that peakbytes is relative to the scope's start.